When the browser cannot save a settings change, for example because the disk is full or the file's folder has become read-only or unreachable, the user is not told. The change still applies for the current run and then is quietly lost at the next start. The preferences store should report each change it fails to put on disk, so the app can warn the user. Once the location is writable again, the next change should save the earlier unsaved ones along with it. The store's tests should cover this.

At present `setString` and `setData` on `SettingsPreferencesStore` call `write` and throw its result away. `write` already compares the file stamp before and after a write. An unchanged stamp is taken to mean the write failed and the file stays as it was judged, but that knowledge never leaves the store. There is a catch with `QSettings`: once its status holds an error, it keeps that error for good. So the status on its own cannot say whether this particular write failed. I will report a failure only when the stamp is unchanged and the status is not `NoError`. That gives a `writeFailed(key)` signal on `PreferencesStore`, plus a warning that names the file. Setters that get false back from `write` emit the signal too.

The test has to make writing fail even when run as root. A permissions trick would not do that, so the test deletes the config folder and puts a plain file in its place. The first `setString` succeeds and reports nothing. The one made while the folder is blocked reports exactly once, with its key, and its value still reads back in this run. After the folder is restored, the next write reports nothing more. A fresh store opened on the same file then finds the earlier lost value, which shows that `QSettings` writes out the whole in-memory state.

The app side links the signal to a message that appears once per run. A full disk fails every later change as well, so it should not keep showing. Its own test checks the message appears once and stays one.